When the Name Maker data folder has been deleted or moved, the Name Maker page pops up one "cannot find" message per file list, four in a row. Every other page treats a data folder that has gone missing as simply empty and says nothing, so this page is the odd one out and the extra dialogs are just noise. A missing folder should give four empty lists with no prompt. The message should stay only for the case where there is no Name Maker location configured at all, since then there is truly nowhere to look.

In NameMakerPage::fillFileList the list is cleared, the subfolder name is resolved, and then the page checks SaveFileLocation[FileKindNameMakerData]. If that path is empty or the directory does not exist, it shows folderUnavailableMessage for the folder and returns. A missing subfolder under an existing Name Maker folder already yields an empty list silently. So deleting the whole folder is the only "missing" case that nags, once per list. I want to narrow the condition to an empty path only, and update the comment to say a missing folder is just an empty list, matching the other pages.

I could make the page create the folder or suppress the message after the first list, but either would still treat this page differently from the rest. Dropping the existence test is the smallest change and keeps a single rule: no path means a message, a path that leads nowhere means an empty list. After the early return is no longer taken for a nonexistent directory, the listing code has to cope with it. Probably it already does, given that missing subfolders behave this way, but I should confirm.

The existing test that removes the folder and accepts four message boxes needs to split in two. One test deletes the folder recursively, triggers ControlReload, and checks that all four NMControlList lists have rowCount 0 and that no prompt requests were made. The other clears the configured path and keeps the four accepted message boxes. Separately, the expected file names in the start-up and reload tests, such as "Old World" in place of "Old World Names", need updating. The Inspiration page tests need the same kind of update. This is probably because the test fixture data changed, and I should check that those names line up.